The distance graph and the XY graph on the ring target each set up the graph's origin and scales from their own copy of the same code. That code covers the ring check and its exception, the outermost ring radius, the vertical origin and value scale, and the time origin and time scale. The only differences are two fractions of the layer height. Keeping the two in sync by hand is fragile, and a fix to one is easy to miss in the other. I want one shared placement, with both graphs laid out exactly as they are now.

Today DrawDistanceAxes and DrawXYAxes each begin with the same block. It throws "DrawRT: No ring target in use" when Target.hasRing is false, then reads the outermost radius of Target.ringRecord. It then sets GraphOriginY to a share of the layer height and GraphScaleY to a share of the height divided by rmax, or 0 when rmax is not positive. GraphOriginX is placed at 0.9 of the width, and GraphScaleX is 0.8 of the width over GraphSeconds. The distance graph uses 0.3 for the origin and 0.55 for the value height. The XY graph uses 0.5 and 0.3. Everything else in the block is the same.

I'll add a public member, PlaceGraph(originShare, valueShare), that does the check and sets all four fields. It returns rmax, because the XY axes still use it afterwards while the distance axes ignore it. I'll keep it as a member rather than a free helper because it writes the renderer's graph state. It must run before the StaticLayer.isNull() early return, as the current code does, so the curve passes get valid scales even with no static layer. The rmax > 0 guard moves over unchanged, so a ring set with zero radius still gives a zero vertical scale and no division by zero. The throw now comes from inside the helper, but the message stays the same. The header needs the declaration and a comment saying what the shares mean and that it throws without a ring.

Tests should check that after each axes pass the origin and scale values match the old formulas for both sets of shares. This should hold with and without a static layer. They should also check that the exception still fires with no ring target, and that the zero-radius case leaves GraphScaleY at 0.